Several move generators that answer the opponent's last move begin with the same copied opening. It handles no last move yet, saves a stone in atari, and falls back to the self-atari-avoiding random move when the atari can't be saved. The copies differ only in whether the range test applies and whether the saving move's location list is reported, so they are easy to let drift apart. I want that shared opening written once, with every generator keeping exactly the moves and lists it produces today, so later fixes to the opening reach all modes together.

Today answerLastMove, firstMatchAnswer, randomOutOneMoveMode4428 and randomOutOneMoveMode44Family all start the same way. Each clears list. Each returns randomOutOneNotUselessMoveEatingPreferedAvoidingSelfAtari when lastPlayedMove is 0. Each then calls atariSavingStep. A result of 1 returns the saving move, in some cases after setting list via getLocationListIncludingThisLocation. A result of 2 returns the same fallback. Only two things vary. The rangeTest argument is v.savingRange, false, false, or variant == mode44. Reporting the list depends on v.reportsList, on the reportsList parameter, never happens in Mode4428, or depends on variant == mode44 again. Everything after that opening is mode-specific and stays where it is.

I'll pull the opening into a private const member that takes list, threshold, rangeTest, reportsList and an out parameter move. It returns true when the opening has decided the move. I'm using a bool plus an out parameter rather than a sentinel Location because the fallback can probably return 0 as a real answer, so 0 can't mean "keep going". I'm also not pushing the other modes through LastMoveAnswerVariant and answerLastMove. Their tails differ too much, and a narrow helper is all the duplication calls for. Inside the helper I can fold the no-last-move case into the "cannot be saved" branch by treating lastPlayedMove == 0 as saving == 2. atariSavingStep is still skipped in that case, exactly as now.

The edge cases need to stay intact. The helper still clears list before anything else, so a path that falls through leaves list null, as each caller did before. The fallback receives list by reference, so whatever it sets is passed on unchanged. When atariSavingStep returns something other than 1 or 2, move may have been written by that call. That was already true of each caller's local move, so the tails behave the same. The ZK_ASSERT(lastPlayedMove != 0) in randomOutOneMoveMode44Family still holds, because the helper always decides when there is no last move. Mode4428 passes false for reportsList so it keeps never producing a list.

Besides the four call sites, the class header needs the declaration next to atariSavingStep. It also needs a short comment on what decides the move and when list is filled. Any other generators with the same opening are probably worth a look afterwards.

A test should use a fixed random seed and compare each mode's returned move and list before and after. It should cover the empty-history position, a saveable atari with and without list reporting, and an atari that cannot be saved. It should also cover one position where the range test matters, checking that mode44 and the savingRange variants still differ from the others.